The test sources, this one included, do not follow one consistent layout. Some lines run past the project's usual line width. Some initializer lists put two unrelated expressions on a line. Small structs are squeezed onto a single line. Running the project's formatter over these files would produce a large, noisy rewrite, and that noise then leaks into unrelated changes.

I want this file, and its neighbours in the same pass, brought to the standard formatting so the formatter leaves them alone. No test logic, values or expectations should change.

In the three-bit code test, the expected vector is written as pairs of static_cast<uint8_t> expressions sharing a line. That looks tidy for the short ones, and even the pairs that rebuild codes straddling a byte boundary stay within the width everything else keeps to. In the round-trip test, the local Row struct with its order, bits, codes and bytes members sits on one line. The ASSERT_EQ around pack_codes also overflows the width.

None of this is a bug. The cost is that any later edit run through the formatter drags these lines along with it and obscures the real change. The same drift shows up elsewhere in the tree: long ternaries, comma-chained assignments, braced one-liners in test helpers, and declarations that were wrapped by hand at a narrower width. So the whole set probably gets normalised in one go.

I will let the formatter's rules decide the layout instead of hand-aligning it again. A hand-tuned two-per-line grid would simply be undone on the next run. Concretely, that means one initializer per line in the expected vector, with the trailing comma kept. It means one member per line in Row, and the pack_codes assertion wrapped so that bytes.size() moves to a continuation line. The unpack_codes assertion that follows already fits, so it stays as it is. Elsewhere, the short inline opens_segment collapses onto one line, because that is what the style produces for it. I will not fight that collapse.

The main risk is an accidental token change hidden among the whitespace. The shifts and masks in the expected codes, such as (b[0] >> 6) | (b[1] & 1) << 2, must come through exactly as written, including their operator precedence. No new test is needed. What pins this down is that the existing tests compile and pass unchanged, and that a second formatter run over these files changes nothing further.